The column menu's block commands (the arithmetic recalculation, fill with a constant, and numbering) each repeat the same setup: commit the cell, check that a table and a block exist, and ask for a column and a value. This duplication should be removed without changing any command's behaviour.

Today `recalculate`, `constant` and `numbering` in `ColumnMenu` each do the same steps. They get the `TableModel` from the document, call `commitCell`, and build a `ColumnOperations` from the table and `doc_.ui()`. Then, only if `hasTable()`, `requireBlock()` and `askValue(false, column, value)` all succeed, they call one operation. Only that final call differs, so the guard chain is copied three times and could drift apart, for example if one copy changes the evaluation order or the `columnOnly` flag.

I'll move the shared sequence into one private helper that takes a `std::function` callback, fed the `ColumnOperations`, the column and the value. Each command then becomes a short lambda. `recalculate` captures its `int` and casts it to `Arithmetic` as it does now. I'll use `std::function` rather than a template so the helper can stay declared in the header and defined in the source. I need to forward-declare `ColumnOperations` and include `<functional>` and `<string>`. Tests should pin down that a cancelled dialog, a missing table or a missing block still runs nothing, and that each command still reaches its own operation.